The migration steps talk to the screen kit directly. Each one opens its own kit windows and progress bars. Each one also pushes a line onto the problem list and then shows a key-waiting message box, by hand and in its own slightly different way. Problems carry only their first line, with no severity and no file they concern. We want every step to report problems and progress through the migration state in one consistent way, with severity and file kept. We also want the migration logic to stop depending on the screen kit, so it can run and be checked without a screen.

Right now the catalog code has two screen dependencies. When the catalog cannot be opened, `report_catalog_unusable` builds an `Array` of three `Value` lines, pushes only the first line's text onto `st.problems`, and calls `KOM3`. The catalog rebuild in `rebuild_from` wraps `INITPROGRES()` in a `ScopedKitWindow` and advances it with `GOPROGRES` for each of the `kCatalogFragments`. The same pattern repeats in the dictionary, MAIN_2, configuration-file and archive steps. The configuration-file and archive steps each have their own helper that pushes the first line and then calls `KOM3`. Some have hand-closed windows too, like `ZWIN` in `each_shipped`.

I want the migration state to own both concerns. Problems go through `st.report` with a severity, the file concerned and the full set of lines. Progress goes through `Progress` objects obtained from the state, with `st.inner` and `st.outer` to advance them. A missing catalog is a `Severity::Stop`, because the comment says the migration stops before writing anything. The per-file failures elsewhere are warnings. With this in place I can drop the `scoped_window.h` and `platform/screen/kit.h` includes. Any screen output then happens, probably, in whatever the state is bound to.

`Progress` has to close its bar on destruction, like `ScopedKitWindow` did, so an early return such as the failed `read_structure` check in `widen_main2_accounts` still tidies up. The helpers that gain a file argument, `file_problem` and `archive_problem`, need every caller updated. A test should pin down three things. A missing catalog records a Stop entry naming `kCatalog` with all three lines. The inner progress reaches `kCatalogFragments.size()` out of `kCatalogFragments.size()`. No screen kit call is needed to run the step.